When the search results are shown and I use "Delete Selected Photos" from the command bar, the photos selected in the hidden item list are deleted. The results and details pane still show them afterward, and repainting can touch freed items. Deleting should leave every visible view consistent.

Today `DeleteSelected` calls `m_commands->DeleteItems(this, items)`, which both asks the user and deletes the items, and only afterward calls `RemoveRowsWithKeys(keys)`. So the items are already gone while the rows are being taken out, even though the views probably still read those items during the removal. I want to split the step. First `ConfirmDelete` asks the question and can return false with nothing touched. Then the rows go, and only then does a `RemoveItems(items)` step do the actual deletion, presumably through the photo operations header I include. The focus-row restore after removal stays as it is.

The item list is hidden behind the search results, and the results keep their own rows. So the album view has to react to the list's item-change and rename signals, which `RemoveItems` probably needs to emit. On a change it runs the search again and lets the details pane drop the deleted item. On a rename it refreshes the row. The results control should also delete its editor before it is torn down.

A test should select two of three photos, open the results, and delete from the list. It should then check that only "Bay 03" remains in the results, that the details pane shows nothing, and that both panes repaint cleanly.